The names of the folder-tree images live in two places. They are spelled out once in the icon name list and again in the store's table of tree row images. The plus box, minus box and page-loaded mark are also declared as store constants. If someone adds or renames a tree image in one place and forgets the other, the icon list and the tree fall out of step. I want a single source for these names that both sides use.

Right now IconNames() builds its static vector from one long literal list, and part of that list is a block of "tree-…" entries: the row images, then "tree-expand", "tree-collapse" and "tree-webtab-loaded". The store keeps its own kImageNames array of 23 entries for the same row images. Index 8 in that array is an empty string because the slot is unused. The store header also defines kTreeExpandImage, kTreeCollapseImage and kTreePageLoadedImage. So every tree name is written twice, and nothing checks that the two copies agree.

I'll move the row-image table and the three box and mark constants into a new resources header. The store, the row delegate and the icon list will all include it. The store is the consumer of resource names, so it makes more sense for it to depend on resources than the other way round. For the icon list, I'll turn the static initialiser into a helper that builds the vector. It starts with the literal non-tree names, then appends the row names and skips empty entries, because an empty name must not become an icon. Last it appends expand, collapse and page-loaded. The tree names end up at the end of the vector instead of between the settings and pane-button groups. Anything that relies on the order of IconNames() still needs a check. TreeImageName and TreeRowImages will index the shared table, and the delegate will qualify the constants with resources::. A test should confirm that IconNames() contains every non-empty row name and the three extra names, with no empty entry and no duplicates. It should also confirm that TreeImageName(8) is empty and that out-of-range indices return empty.